The Tonight page and the "About this object" page each keep their own copy of the "Label: value<BR>" line helper and of the code that wraps a UTF-8 body in the styled header and close link. The pages should share one implementation so that they stay identical and a fix to one reaches both.

Today the Tonight page builder has a private Line and ends BuildTonightPage by building StyledPageHeader(redScreen), appending Utf8ToWide(body) and then kHelpPageCloseLink. The object page has the same Line and does the same wrapping in its Finished helper, which takes the whole ObjectPageInputs but only reads redScreen. This file already holds the other text both pages share, such as EscapeHtml, and its header says so. That makes it the natural home for both helpers, rather than having one page include the other.

The wrapper should take the bool redScreen and not either page's input struct, so neither input type has to be known here. This file now needs info/PageTemplate.h, and the header needs WinTypes.h for WideString. Both pages can drop that include and their private copies, and every Finished(inputs, …) call becomes a call with inputs.redScreen. A test should check that each page's output still begins with the red or normal styled header, carries the body once, and ends with the close link.